The module-start tests on Windows each carry their own private routine for killing the cmd.exe consoles they open with "/k", along with whatever runs inside those consoles. Other Windows tests that launch consoles would need the same cleanup, and copying the routine into each of them invites drift. The ability to end every process a test program started, and their descendants, should live in the shared test process helpers so any test can call it from teardown.

Today the module-start test file defines a local endChildProcesses. It takes a Toolhelp snapshot of all processes and starts a list with the current process id. It walks that list breadth-first, appending every entry whose parent id matches and skipping the self-parent case. Then it opens each descendant with PROCESS_TERMINATE and SYNCHRONIZE, terminates it, and waits up to 5000 ms before closing the handle. That is the only reason the file includes tlhelp32.h. moduleStart::TearDown calls it before the base patcherWindows teardown. Nothing about the routine is specific to this fixture, so I'm moving it as-is into the shared helper source. It goes in the Windows branch next to builtProgramPath, with tlhelp32.h included there under _WIN32. The header gets a declaration and a comment explaining that it ends descendants, including consoles that "cmd.exe /k" keeps open.

I considered a more general "end these handles" helper driven by the process handles the tests create. But startCmdExe's grandchildren aren't tracked by the test, so a tree walk from the current pid is still the practical choice. I'm naming it endDescendantProcesses, because it reaches grandchildren too and "child" undersells that. The known edge cases stay the same and I'm not widening scope here. Reused pids could in principle match, and a process that won't open is skipped silently. In the test file, only the include, the definition and the TearDown call change. The existing module-start tests, which should still leave no consoles behind, pin the behaviour down.